Installing a car can overwrite the game's own car model files, and today saving them is off unless the player ticks it, so a player who just clicks through loses them. Saving should be on by default, with "no" only ever the player's deliberate choice. Each installation should also carry what a record needs to undo it later: the car, its author, the replaced catalogue car and the language.

At present DecideBackup sets BackupModels to false whenever the car model is not in the game, and also whenever keepAnswer is false. So each time the question is newly offered, it starts unticked. I want the model-in-game case to default to true instead. I can't force true every time, because keepAnswer exists to keep a choice the player already made. But if BackupPossible was false before this call, the stored false came from my own reset, not from the player. So I read the old BackupPossible first. I treat it as "could have answered", and I reset to true when the player either was not asked to keep an answer or could not have given one. When the model is not in the game, the answer stays false.

MakeInstallRequest must also fill the record fields. It sets keepRecord to true, and carName and author from the state; WizardState probably needs those two fields, filled while reading the setup file. It takes the catalogue row's English text so the record does not depend on the UI language, and it stores the language name. CarRow must be bounds-checked against CarCatalogue() before indexing. Tests should pin down each DecideBackup transition, and that an out-of-range CarRow leaves catalogueRow unset.